The deposition table reader accepts negative values in the rows that the run uses. A missing-value code such as -999 in a Na or NO3 column, or a sign that slipped in, is taken as a real deposition, and the run goes on with nonsense.

A negative deposition in a used row should stop the run at its line. The message should name the ion and the value read and say that a deposition is not below 0 meq/m2/yr. Rows outside the run's years should stay unchecked.

Today checkRow checks order of year and, for rows where used.within(key) holds, refuses empty cells through INPUTCHECK::refuseEmptyValue. It checks nothing else about the values. Other readers, the harvest rows and the climate records, now check their bounds through INPUTBOUNDS::require and INPUTBOUNDS::requireOrder, and the documentation test no longer skips the deposition section. So the deposition rows need their bounds stated and checked the same way. I put the check inside the same used.within branch, after the empty-cell check. That way unused rows before the start year or after the last year may keep codes like -999, as they may keep empty cells now. Zero stays valid, because the bound is "not below 0". I loop over the value columns 1 to 8 and pass the column index and the value to INPUTBOUNDS::require with INPUTBOUNDS::Deposition. The ion names go in a constant array in file order, so the message reads "the NO3 deposition is -20". The loop stops at the end of the row or at the end of the name array, whichever comes first. A row with extra trailing cells therefore gets no unnamed check.

The tests should pin down three things. A negative value in a used row stops at its line with the written value, for example -999.0 as typed. A row of zeros passes. Codes in unused rows pass. The Deposition bound entry and its documentation row probably still need a look so that the documentation test holds.